Numbers written by exactNumber use seventeen significant digits, so 91.4 comes out as 91.400000000000006 and 1e-05 as 1.0000000000000001e-05. That is hard to read in TSV and JSON output and does not match Python's output. Numbers should print as the shortest text that still reads back to the same double, laid out as Python's repr lays it out.

Right now exactNumber formats with snprintf and "%.17g". That always round-trips, but it pads most values with noise digits, as the scores test shows with 0.66666666666666663. The fix is the shortest round-tripping digits, and std::to_chars already gives those. Its default format would choose between fixed and scientific by whichever is shorter, not by Python's rule. So I first write scientific, read the exponent after the 'e', and rewrite in fixed when the exponent is at least -4 and below 16. That gives 0.0001 and 150, but 1e-05 and 1e+16. Unlike repr, no ".0" is added. nan and inf are still handled before any of this. The buffer is 64 bytes, enough for the longest fixed form in that range.

The header comment and the comments that mention %.17g need rewording. The local text() helper in the agreement code can go in favour of exactNumber. Tests should pin down 0.6666666666666666, 1e-05, 123456, and both sides of each exponent boundary.